The FTP session is bound to the setup wizard. It reads the host and the Corvane account from the wizard's fields, and when the connection test fails it shows a message box itself. Because of that, it cannot serve a front end that has no wizard and no dialogs, such as a batch command that converts a lecture from its options. The session should take the lecture's values from any front end. When connecting fails, it should report the failure to the caller, with its description, its code and any advice, so the caller decides how to show it.

Today ModuleFtp holds a WizardFields reference. ftpConnect reads ftpMachine, cvid and cvPassword from it and runs a test listing of "lumora". If that listing throws a Failure, it calls messages::showError and returns false. If the listing ends in icError, there are three outcomes. A certificate the user refused gives a plain false. A LoginRefused response gives a showCritical about the Corvane account. Anything else gives showError. So the UI is baked into the session, and so is the wizard as the data source.

I'll make the constructor take a LectureRecord and read host, corvaneId and corvanePassword from it. ftpConnect will then report instead of displaying. A Failure from the listing becomes an InputRefused carrying the failure's description and number. A listing that ends in error becomes an InputRefused with ResponseInfo and ResponseCode. On LoginRefused it also gets withAdvice text naming the Corvane ID. One alternative is to keep the message calls and stub them in batch mode, but that still leaves the session deciding presentation. Throwing lets the wizard show its dialog and lets the batch command print.

Two edge cases need care. ProgramEnded must not be swallowed by the Failure handler, so I rethrow it first. That only matters if ProgramEnded derives from Failure or is thrown through this path, which I should check. A refused certificate stays a silent false, because the user has just said no and there is nothing to report. The success path still returns true when lastEndState_ is not icError.

Other code has to move with this. LectureUpload uses m.fields and needs m.lecture with workDir, firstSlide, lastSlide and imageFormat. ModuleSlideFerry needs the new type and a progress sink in place of FrmProgress. Every caller of ftpConnect, probably the wizard page that tests the connection, must now catch InputRefused and show it. Tests should pin down four things: a Failure from the listing arrives as InputRefused with the same description and code; LoginRefused carries advice that names the ID; a refused certificate returns false without throwing; a clean listing returns true.